When a forecast is stored next to its drive's days and read back, several things are lost. The read-back forecast no longer says whether the trend is curved or whether the drive fills up beyond the horizon. It also loses any step pattern from full backups and the day the capacity changed. Kept forecasts should show what the computed ones showed.

Right now Forecast::kept() packs only the outcome, the days, start, cleanups, spikes, the three day counts, the slope and the steepest and flattest slopes. fromKept() restores only those. The computed forecast also holds m_curved, m_beyondHorizon, m_steps and m_capacityChangeDay. A forecast rebuilt from storage silently defaults all four, so any text built from them differs from the freshly computed one. The fix is to carry all four through Kept in both directions. Steps moves above Kept in the header so Kept can hold an optional of it. It stays an optional rather than three zeroed fields so that "no steps" survives storage. An invalid QDate has to mean "no capacity change".

Other places need to change too. The Prognosen table gains columns and the SQLite insert and the Prognose_Behalten call gain parameters, with NULLs for an absent step pattern or day. The read query and keptForecastOf need the new columns. A test should round-trip a forecast with steps and a capacity change, and one without them, through kept()/fromKept() and through the database.